Exporting a large lesson, such as one with a thousand rays and its overlays, copies the lesson's pictures and every overlay part into one new picture before anything is written. This wastes memory and time. The export, and anything else that draws the lesson's view, should read the lesson's own pictures in place, without making copies of them.

Today `view_picture` returns a `Picture` by value. The lesson keeps `previous_`, `layers_`, `rays_` and `exact_` as plain `Picture` members. A view therefore has to copy them, because it cannot hold on to them safely. I plan to return a `PictureView` over those parts instead, and to keep the parts in `shared_ptr`s. When a part is redrawn, the lesson makes a new picture, so a view handed out earlier still shows the picture it was made from. The layered rays are the exception. They grow in place at their end, and `overlay_views` reports that case through `grown` so the caller can tell it apart from a full change. Export then works on views, and the handout is built as a view too.

These key-claim tests index into the result with `size()` and pass it to helpers that take a `Picture`. They should call `.flattened()` to get a concrete picture. The tests for legend rows and for marks outside the view should still pass unchanged once they do. The same fix is needed in the other tests that call `view_picture`.